Every class derived from Object hand-writes the same typeof and classname overrides, each repeating its own name and naming its parent. This is tedious, and a typo in a name or parent breaks runtime type checks without any warning. I want a single uniform, less error-prone way to declare a class's runtime identity.

Today FileInputStream overrides typeof so it matches the literal "FileInputStream" through isName and then defers to InputStream::typeof. It also overrides classname to return the same literal. InputStream, Reader, Random, Point and the rest each do the same by hand. GameTip already tries to avoid repeating itself with a static type() helper, which shows the need for a shared form. I am adding a TESS_CLASS(Name, Base) declaration in core/ClassDecl.h. It takes the class and its direct base, so the name string and the parent chain come from one place. A free-standing template would not fit as well, because it cannot add virtual overrides inside the class body.

FileInputStream declares TESS_CLASS(FileInputStream, InputStream). Its typeof and classname go away, and the header includes ClassDecl.h. The sibling headers need the same conversion. GameTip's static type() goes too, so any callers of GameTip::type() still need a look. Some classes name Object or Thread without a namespace, which probably works because the name is found inside the class scope. A test should check that classname() still returns "FileInputStream", and that typeof answers true for "FileInputStream", "InputStream" and the Object chain, and false for an unrelated name.